When a report is printed to a PDF file, whether through the print dialog's "print to file" option or on a PDF printer used where no real printer is installed, the Chinese text in that file cannot be read back correctly. Exporting to PDF directly already gives readable text. Printed PDFs should give the same readable, searchable and copyable Chinese text.

Today writePdfFile paints into a buffer, runs fixPdfTextMap over it with the template's font families plus the application font, and writes the result. printOn only paints on the QPrinter, so a PDF written by the printer keeps its broken text map. I want a helper next to fixPdfTextMap that runs after painting. If the printer's output format is PdfFormat with a file name set, and its paint engine really is the PDF engine, it reads the file, fixes it and rewrites it through files::replaceFile. A preview paints on an engine of its own and writes nothing, so the engine check stops the helper from touching a stale file. When the fixed bytes equal the input, I skip the write. The helper returns false only when reading or rewriting fails.

printOn now also needs the template so it can get the families, which means a shared textFamilies helper and two updated call sites. A failed rewrite is reported with cannotWrite. The preview's paint callback calls the helper as well, and ignores the result. A test should print to a PDF file and check that the ideographs come back, and that a preview leaves any existing file unchanged.